Listing a folder through the web file handler is slow when the folder has many entries. Each entry is built separately, and each one reads its own resources from the store, so a folder costs roughly one store query per entry. We want a listing to read the resources of all its entries together, in a few queries at most. The output has to stay the same as now: the same dictionaries, in the same order, with entries that cannot be built still left out. Both the request handler and the listing benchmark should build entries this way.

Today `KXWebFileRequestHandler::fileArrayWithMetas` and the listing benchmark both loop over the metas and call `fileDictFrom` once per meta. That goes through `entryFromFileMeta`, and for each object the resources relationship gets faulted in on its own. The work is fine, but the store is visited once per entry. The util already separates reading (`read`, producing a `Reading`, done inside `inPlace`) from building (`build`, then `fileDict`). So I can do all the reads inside one `inPlace` visit, and before those reads ask the managed object context to `prefetchRelationships(members, {"resources"})` for the whole set. Each later `read` then finds the resources already loaded.

I want one batch entry point in the util, `fileDictsFrom`, that takes a vector of `FileMeta` pointers, rather than prefetching inside the handler. That keeps the read/build split private, and the benchmark can call the same path the handler does. Objects might belong to different contexts, so I group them per `managedObjectContext()` with a linear search. A listing normally has one context, so the search stays cheap. Null objects and objects with no context get skipped in the grouping, but they still reach `read`, `build` and `fileDict` at their index, and those must handle them exactly as the single-object path does. That way a null is kept as the single-object path keeps it rather than crashing. The header needs a forward declaration of `FileMeta` and `<vector>`.

The test should build a folder with notebooks, a file, and notes that have zero, one and two resources, insert a null into the list, and compare `fileDictsFrom` against per-entry `fileDictFrom` for both `entire` values. For the entire form, it should also pin down the resource count and the thumbnail id of the two-resource note. The benchmark needs a warm-up: it should wait for the client's open-time write and read blocks to settle before timing.